When a form file holds more than one report component (TTabrix), loading it fails with an ambiguity error. This happens even when all but one of them are only sub-reports of another. A form with a main report and its sub-reports should load the main report without the user having to name it.

Today LoadReportForm gathers every TTabrix on the form. If there are none, it throws. If there are several and no report name was given, it builds a comma-separated list of their names for the error. A sub-report never produces a sheet by itself. It builds inside the report whose SubReport() points at it, so counting it as a separate choice gives a false ambiguity. I want to keep only the "heads": reports that no other report names as its SubReport(). If exactly one head remains, that is the report meant.

I narrow the list only when the result is exactly one. With several independent heads, or with a cycle that leaves no head, the full list stays. The existing error then still names every report, which tells the user more than a shortened list would. I need std::none_of, so <algorithm> comes in. Tests should cover three cases: a main report with a sub-report loads the main one; two unrelated reports still raise the ambiguity error; a chain of several sub-reports resolves to its top.